The DPDFNet models' output lags their input by 2400 samples (50 ms): one hop from the streaming denoiser, plus four more hops the models hold their enhanced spectra. Parts of the code assume only a one-hop (480-sample) lag. This misaligns the denoised output with the input. It also risks the chain's dry-path delay for the wet/dry crossfade drifting from the real model delay. The model delay should be defined once, used consistently, and checked against the real models.

The real-model test's `run` helper drops the first 480 samples of output, with the comment "the model returns each hop one hop later". The command-line denoiser sets `kModelLatency` to `kHopSamples`, one hop. The pipeline, however, hardcodes `kDryDelaySamples = 2400` for the dry path. The models actually hold their enhanced spectra four hops beyond the streaming hop, so the true lag is 5 × 480 = 2400 samples. The 480-sample trim is wrong, and the pipeline's 2400 is right only by coincidence, with no tie to the model. I am adding `kModelDelaySamples = 5 * kHopSamples` to the dpdfnet header and deriving the other three values from it. I prefer this over fixing each literal separately, because then the dry path and the trims cannot drift apart again.

The test should measure the delay rather than restate it. A `best_lag` helper runs the mix through every hop. It then cross-correlates input against output for lags from 0 to 4800, starting at sample 48000 to skip start-up transients. It must return exactly `kModelDelaySamples`. The search range covers twice the expected delay, so a one-hop or a longer lag would still show up. Calling `model->reset()` before the measurement stops the earlier run's state from shifting the result.